The BitTorrent worker has no way to sleep, while it has nothing to report, until something actually needs its attention. It should be able to wait with no time limit and be woken by an appended command, by a signal from another thread such as the session's, or by a stop request. No wake may be lost, including a command queued before the thread starts or one that arrives just as the worker goes back to sleep. The behaviour needs a test that covers all of these cases.

The worker base class, CDownloadWorker, already gives me a thread that I start and stop through StartThread and StopThread, an IsStopping check and a command queue, m_queue, drained with TakeFront. The existing test, OneCommandPerPassUntilStopped, only covers a worker that takes one command per pass. Nothing yet covers a worker that parks indefinitely between passes, and the BitTorrent worker needs exactly that. A timed sleep would keep it waking with nothing to do. An untimed one is only correct if every event that matters actually ends it.

The danger is a lost wake. A command might be appended before the thread exists, or between draining the queue and going back to sleep. A bare condition-variable wait would then block forever. So the wait should work against a pending-wake state that AddCommand, an explicit Wake and StopThread all set, and WaitForWake should accept std::nullopt to mean "no time limit". Stop in particular has to break an untimed wait, or StopThread would hang. The session will need to wake the BitTorrent worker from its own thread. For that, the owner's Bittorrent() accessor has to return a non-const CBittorrentDownload*, probably because Wake cannot be called through a const pointer. Whatever reaches the worker through that accessor still needs a look.

The test worker drains the queue, counts the pass, and then waits with no limit. It should pin down several things. A command added before Start is taken. Nineteen further appends, each made once the previous one has been taken, each wake the worker. With nothing happening for a couple of seconds, the pass count stays the same. A Wake from a separate thread produces a new pass. Stop returns true and leaves no thread behind. A small polling helper with a generous deadline keeps the positive checks from being flaky. The idle check relies on a fixed sleep, so it can only show that no spurious pass happened within that window.